Merging another copy of a plan's notes file into the local one loses data and explains nothing. Local notes, strokes or rooms that share an id collapse into one. The other copy's rooms without a number are dropped. Unreadable records that opening keeps are thrown away. A damaged, empty or non-object file is silently ignored. The merge should number both sides the way opening a plan does and lose nothing from either side. It should report why a file was refused. It should also be possible to record, and later read back, that sending the JSON to the cloud is paused and why.

Today scalPlanJson parses the other text itself with parseJson and reads each record through T::fromJson, skipping records that fail. It also skips rooms with an id below 1. Before that, bezPowtorzen rebuilds the local lists so that a later record with the same id replaces the earlier one. Any local duplicate therefore disappears on save, even though both were real notes. Counters, codes and installations are then picked out of the other copy's "licznik" object by hand. Finally savePlanJson writes the result without any unreadable records the local file carried, so those are lost too. On any parse failure the function returns an empty result, and the caller cannot tell "nothing new" from "broken file".

The root cause is that merging has its own reader, which disagrees with opening. I would rather reuse what opening does. The other text goes through odczytajPlanJson. If the notes array was broken, it keeps notatkiMimoBledu as opening would. Then both documents get the same renumbering: migratePlanSeq for notes and strokes, migratePlanPomieszczenia for rooms, and scalInstalacje folding installations into codes. That is what lets a room with id 0 be numbered from the other copy's counter and taken over, instead of being dropped. I put that numbering in one helper and the document merge in scalDokumenty, so it can be tested without files.

Matching ids one to one replaces the index map. przejmij counts how many times each id occurs locally. Each record of the other copy with that id uses up one count, and anything left over is appended. A side holding an id twice keeps both. If we hold an id once and they hold it twice, their second record also comes across. Counters take the maximum of both sides and of every note number and id actually present. Codes keep the higher count, and the last code is only filled in when ours is missing or empty.

Unreadable records need care. For strokes and rooms I carry the other side's unreadable texts over when ours lack the same text. They are marked to go at the end, and savePlanJson receives the local nieczytelne through OpcjeZapisuPlanu so nothing is dropped. The other side's unreadable notes are only counted, in nieczytelneNotatki and nieczytelne, so the caller can report them. The "nothing changed" check has to count added unreadable records as a change, or they would never be written. The local read and write happen under BlokadaPlanu so a concurrent save cannot interleave.

Errors become a reason in blad. Text that is only whitespace gets "plik do scalenia jest pusty". Any other parse failure gets the "niepoprawnym plikiem JSON" message with the parser's own message appended. A non-object gets the "brak obiektu JSON" message. I add a string_view overload so callers can pass raw bytes; the QString overload converts to UTF-8 and forwards. Separately, wstrzymajWysylkeJsonu writes the cloud marker with an empty sum and a "wstrzymane" reason, and removes the marker if writing fails. wysylkaJsonuWstrzymana reads at most 64 KiB of it back and returns the reason if one is present.

The tests should cover the following. An unnumbered room from the other copy is taken over: two rooms, counter 3, one unreadable note counted, no error. Two local notes sharing an id both survive, giving a, b, c, d. Empty, whitespace-only, truncated, NaN, invalid UTF-8 and array inputs each yield a reason, a zero total and an untouched local file. The cases that merge nothing must leave the file byte-identical.